The system editor's general form still reaches into a system's row of fields by bare numbers. It reads the call sign as field 19, checks the class as field 11 against "3" to tell a race system, and writes the type code as 10 and the quick key as 2. Those numbers say nothing about what they hold. They drift easily from the scanner-read and tree code that handles the same fields. Use the project's shared named fields and the race test instead, with behaviour unchanged.

In FormGeneral, read_general copies the call sign from s[m_shown][19], and only when m_shown is in range. switch_system_type has three field accesses. It tests img.sysdata[n][11] against "3" to decide whether a system turning into race gets type code kRaceType in [10]. It writes class_of_type(p) into [11]. store_quickkey writes the combo index, clamped to zero, into [2]. Other files are moving to a shared field header with names like sysf::type, sysf::cls, sysf::qkey and sysf::callsign, plus helpers such as is_race. This form still uses raw numbers, so it is the odd one out, and any future change to the layout would have to be hunted down here by number.

I'll include core/image_fields.h. Each index becomes its named field, and the class comparison becomes !is_race(img.sysdata[n]). I'm assuming is_race means exactly "class field equals 3". It seems to take the whole row, given how the tree code calls it with a system row. That meaning needs a quick check in the header, because if it tests anything else the race-type assignment would change. Also, is_race sits unqualified next to sysf:: names, so how it is found needs confirming.

The guards stay as they are: has_slot, the n >= 1 bound in store_quickkey, and the m_shown range check. Nothing should change in behaviour. A test should pin that down. A race row with class "3" keeps its own type code. A non-race system switched to race gets kRaceType. The class field follows class_of_type, the quick key is stored from the combo, and the call sign round-trips unchanged through read_general.